The pixel combiner test file does not follow the formatting used across the rest of the project's code. It uses four-space indentation and puts function and test-body opening braces on their own line. Trailing comments on the opacity constants are not aligned the way the formatter aligns them elsewhere. The file should be brought in line with the shared style so a formatter check comes back clean and later edits produce small, readable diffs. Every test case, expected value and comment has to stay exactly as it is; this is layout only.

The test file builds one-pixel bitmaps, composites a source over a destination through `BlitBitmap`, and checks the result against hand-computed words. The numbers were worked out by hand, so I don't want to touch any of them. What differs from the rest of the code is layout. Bodies are indented four spaces. The opening brace of `Composite` and of every `TEST` sits on its own line. The `// w = ...` comments after `kFull`, `kHalf` and `kOdd` are spaced one column closer than the formatter wants. Elsewhere in the project I see two-space indentation, braces on the same line, long lines broken at a generous column limit, and trailing comments aligned as a block. Other test files are being pulled into that same shape now, so this file should move with them.

The cause is simply that this file was written by hand in a different style and never went through the formatter. No test is wrong and no behaviour is wrong. The reason to fix it is that any future edit run through the formatter would drag in a wholesale reindent, burying the real change.

I'll let the project's formatter do the work rather than reindenting by hand. Hand edits would get close but miss its exact choices. It keeps the `Composite` signature on one line because it fits. It collapses the short loop in `CombinerOutsideTheTableDrawsNothing` onto a single line. It indents the aggregate initializer rows of the sextant cases by its continuation rule. It nudges the constant comments to two spaces past the longest line. Matching those by eye is error-prone, and a second formatter run would undo anything I got wrong. I also won't reorganise anything while I'm here, such as turning the sextant table into a parameterised test. That would mix a structural change into what should read as a pure reformat.

There are a few things to watch for. The formatter must not reflow the explanatory comments. Some of them carry arithmetic, for example the overlay working with m = 32640 and the HSV green of 48. Those comments are already within the limit, so they should survive verbatim. The single-line `for` with an `EXPECT_EQ` body is fine because gtest macros behave as single statements. The nested `for` loops in the source-alpha test keep their unbraced form, just reindented. Hex literals, the `0.501f` half opacity and the `77.0f / 256.0f` odd weight must come through byte-for-byte. Those tests sit right on the weight boundaries, and a stray edit there would change what they cover.

Nothing else in this file needs to change. The headers, the anonymous namespace and the case table between the hunks should be left to the formatter too. Whether those parts differ at all still needs a look after the run. The neighbouring test files and the bitmap detail header are getting the same treatment, so the whole set should end up formatted consistently.

No new test is needed, since behaviour does not move. What has to hold is that the suite compiles and every existing expectation still passes with identical values. Running the formatter again on the result should then produce no further changes. That second run confirms the file now sits in the project style rather than merely near it.